The tests can start an X server and drive it through xdotool, but they have no way to close a window the way a user does with the window manager's close button, that is, by sending WM_DELETE_WINDOW to the window. Without that, tests cannot check how the program's window behaves when it is closed normally, as opposed to being destroyed or killed. I want the test support for the X server to offer this polite close request for a given window id. It must not add a build-time need for X development headers in the test setup.

The X server helper used by the tests can start a display and run xdotool against it, returning the trimmed output. Window ids come back from xdotool as decimal strings. What it cannot do is deliver a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. That message is what a window manager sends when the close button is pressed, and it is the path a real user takes. Destroying the window or killing its client tests something else. The xdotool at hand probably offers no reliable way to send exactly this message, so I send it myself.

The task settles one point: the tests need no X development files. Linking against libxcb would change that. So I load libxcb.so.1 at run time with dlopen and look up xcb_connect, xcb_intern_atom, xcb_intern_atom_reply, xcb_send_event, xcb_flush and xcb_disconnect with dlsym. The types these calls need are tiny, so I declare local structs that follow xcb's layout: an opaque connection, the cookie holding a sequence number, the intern-atom reply, and the 32-byte client message event. If the library cannot be loaded, I throw a runtime_error that names it, so a test fails with a clear reason rather than crashing.

The event gets response type 33 (XCB_CLIENT_MESSAGE) and format 32. Its window is the id parsed with stoul. Its type is the interned WM_PROTOCOLS atom, and data[0] is WM_DELETE_WINDOW. I send it with propagate false and an empty event mask, which in X delivers the event to the client that created the window. Then I flush, disconnect and close the library. If an atom reply comes back null, I use 0 and still free the reply pointer, since free on null is harmless. I connect to the helper's own display string, so the message reaches the test server and not the user's session.

The header gains a declaration with a short comment that names WM_DELETE_WINDOW. The file needs <cstdint>, <cstdlib>, <cstring> and <dlfcn.h>. The test target may need libdl linked, which still needs a look. Tests that use this helper should open the program's window, find its id through xdotool, and close it this way. They should then pin down that the program reacts as it does to the close button.